While a sound plays, the output thread wakes at the notify interval even though the device already hands back a block about once a second, and each returned block brings a position notice of its own. With a short interval this means many idle wake-ups per second, and they keep coming while the sound is paused, when nothing moves. The player should wake only when there is something to report. Notices should follow the returned blocks, arrive at least every 1.5 s while sound plays, and stop entirely during a pause. An interval of -1 must still mean no notices.

Today, whenever blocks are still queued, BlockDone sets thread.TimeOut to NotifyInterval, and Open does the same for a paced device. The thread's own time-out therefore fires at the notify interval on top of the notices that come with each returned block. Pause only pauses the device and sets a plain bool, so the time-out keeps running and the thread goes on waking, and probably notifying, through the whole pause. The cause is that the time-out is treated as the main source of notices when it only needs to be a fallback.

Making the time-out infinite whenever blocks are queued is the obvious fix, but it goes too far. A stream that is waiting for data, or one draining at the end of the sound, returns no blocks for a while and would then send no notices at all. So I keep the time-out and widen it. A new private helper, QuietNoticeWait, returns the larger of NotifyInterval and 1500 ms, or kInfinite when the interval is negative. It fires only after a quiet stretch and never more often than the interval allows. Open and BlockDone both use it.

Pause sets the time-out to kInfinite. BlockDone must not set it back while paused, so it now reads paused on the output thread, and paused becomes atomic because the owner's thread writes it. Unpause restores the quiet wait, but only when the device is paced and blocks are still queued. Otherwise it leaves the time-out as it was, so a stopped or unpaced stream does not start waking. The header comment on NotifyInterval needs updating to describe the new pacing. I also want to look at whether Pause and Unpause can race with BlockDone's time-out write, because BlockDone makes that write under fillLock and Pause and Unpause do not take it.

A test should cover these cases. With a small interval, time-out notices come no closer together than 1.5 s while blocks return normally. No notices arrive while paused. Notices resume after Unpause. An interval of -1 never notifies. An interval above 1500 ms is used unchanged. The underrun counter that comes with this work can probably show that the slower waking does not make streams run dry.